In the FileCopy test file, the table of cases in ReadThatFailsPartWayIsToldFromTheEnd packs two cases onto one line, which misaligns the comments. The "size unknown" note reads as if it covers both. Each case should get its own line so the comments clearly match their cases, and the includes should be ordered as wanted.

Right now the first row of the case table in ReadThatFailsPartWayIsToldFromTheEnd holds both {text.size(), false, 200000, true} and {text.size(), false, 0, true}. The trailing "size unknown" comment sits after the second one, so a reader can't tell whether it describes one case or both. Judging by the values, it probably belongs only to the case with 0 in the third field, since the other one has 200000 there. Putting each case on its own line removes the doubt, and the comments can then share one shorter indent. None of the values change, so the test still runs the same five cases with the same expectations.

At the top of the file I'm also moving istream after iterator in the include block. This is only ordering and should have no effect on compilation, since both headers are still included. No other code needs to change. This is a layout cleanup, so there's no new behaviour to pin down. The existing FileCopy test simply has to keep passing unchanged.